A child whose birth date is after the test date still gets a test age. The 30-day arithmetic produces a negative age, and that age is scored as the youngest group without any warning. Such a birth date should be refused wherever test dates and birth dates are entered or computed. That covers both the person form and the command-line test-age tool.

Today ComputeTestAge subtracts years, months and days, counting each month as 30 days, and has no notion of order. A born date later than the test date gives a negative age, which is then scored as the youngest group. ParseTypedDate only checks that each date is eight digits the calendar accepts, so nothing compares the two. I'm declaring a plain calendar comparison, IsAfter, next to ComputeTestAge in this header. Beside it goes a small inline BornAfterTest that names the rule, so the form and the CLI state it the same way and don't each remember the argument order. I'm keeping the check out of ComputeTestAge itself, because its callers want to refuse with their own messages rather than get an error value back.

The form rejects a later born date with the existing "Feil fødselsdato" text and returns focus to that field. I'll reuse IsAfter against Today() to ask about a future test date before it is stored. The CLI reports both dates and fails. Equal dates are not "after", so they remain allowed. Tests should cover the day-after case, the same-day case and the future-test prompt.